Several test files each define their own helper types under the same short names: a deleter called Detruit and an owning-pointer alias called Instance, each for a different class. When these sources are compiled together, for example in a combined build, the definitions can clash or quietly conflict. I want each test file's helpers to have a distinct name so the suite builds cleanly however the sources are grouped. Test behaviour should not change.

This file declares a deleter struct Detruit whose operator() deletes a Mesuree*, and an alias Instance, a unique_ptr of Mesuree with that deleter. The SilenceWork fixture's Cree() returns it, and both preset tests hold their instances in it. Another test file also has a Detruit, sitting in an anonymous namespace but deleting a CDuziraz*, plus its own Instance alias. A third file aliases Instance to a unique_ptr of InstanceEnregistreuse. If these sources end up in one translation unit, the types are redefined with different meanings. If this file's Detruit is not inside an anonymous namespace, that still needs a look, but it would probably also be an ODR hazard at link time. Wrapping everything in anonymous namespaces does not solve it, because in a combined build those namespaces merge, so the names still collide. Giving each alias and deleter a name tied to the type it owns is the simplest robust fix.

Here I rename the deleter to DetruitMesuree and the alias to InstanceMesuree. I also update Cree() and the local variables in both TEST_F bodies. Alongside this, the other two files rename their Instance aliases to distinct names. Their Detruit can keep its name once this one no longer shares it. Nothing about behaviour changes, so no new test is needed. The proof is that the suite compiles with all files together and the existing SilenceWork tests still pass unchanged.